The monitor command's rights check misses combined show flags. A user with only list rights can run "user-monitor show -le", or a flag like "-ale", and get output that needs super rights. Any flag given to show, whether alone or run together, should demand super. The tests should also cover terminate, clear, and groups that store "unlimited" as 0.

Today PolicyCommandRights handles "monitor" this way. It returns PR_SUPER when the first argument is "clear" or "terminate". Then it scans the remaining arguments and returns PR_SUPER only on an exact match of "-a", "-l" or "-e", and otherwise returns PR_LIST. A combined flag such as "-le" matches none of these strings, so it falls through to PR_LIST. One fix is to list every combination, but that does not scale and is easy to get wrong. Another is to split each argument into letters and check each one. I think it is simpler to treat any argument longer than one character that starts with '-' as a show flag. That is stricter, since unknown flags also need super, but that seems right for this check. A lone "-" stays at PR_LIST, and the loop still skips Arg(0).

In the CommandRights test, I'll add "show -le" expecting PR_SUPER, plus "terminate 12" and "clear all", so the first-argument branch is covered too. Separately, the Groups limits test should accept 0 as "unlimited" for maxResults and keep -1 working for older rows. Whether the limit-merging code already treats 0 that way still needs a check.